Two of the shell end-to-end test files each define their own copy of the same scripted-game helper. Each copy sends script lines down a pipe to korva-sim, waits for text in its output, and returns its combined output. The copies are nearly identical and have to be kept in step by hand. I want a single shared version that both tests use, so that a fix to how a game is driven or waited on lands in one place. Each test should keep its own default wait time.

Right now this test's `Game` struct holds the game folder, the `ChildProcess`, the script pipe descriptor and a `mark` offset. It implements `play`, which asserts that the whole string was written to the pipe, and `sees`, which polls `collectOutput` every 10 ms until the text turns up after `mark` or `eventMs` runs out, and then moves `mark` past the match. It also has `output`, which returns stdout plus stderr. The load-test file repeats all of this, and apart from its extra `samples` counter and `sample()` method, the only difference is that its timeout defaults to `slowMs`. That copy-and-paste is the whole problem.

I'm moving the fields and the three behaviours into a shared base, `ScriptedGame` under `shell_e2e/`, and putting the polling loop there as `waitFor(text, timeoutMs)` with no default. Each file's `Game` then derives from it and keeps a one-line `sees` wrapper that supplies its own default. That way the many existing `sees(...)` call sites stay as they are. The load test also keeps its extra `samples` counter and its `sample()` method on its derived struct.

The base has to keep the current behaviour exactly. The match must be searched from `mark`, and `mark` must advance past each match so the same text isn't matched twice. `play` must fail the test when `script` is negative or the write is short. The new header also needs a build-system entry. Both suites should pass unchanged, which shows the shared helper behaves like the old copies.